When a Kik message backup is cancelled partway, the database is rolled back, but media files that the run already copied into the backup folder's files directory stay behind. They are orphaned: the database no longer refers to them, yet they take up space and make the folder look as if the run partly succeeded. A cancelled run should leave the files directory exactly as it was, including files that were there before. A later run that completes should still copy the media and keep it.

Cancelling the backup thread rolls the database back. The existing test CancelHalfwayLeavesDatabaseAsBefore checks that table counts match what they were before. Media handling does not follow that rollback. When a message with a content path is merged, its file is copied into the folder's files directory under its content id, and that copy is never undone. If the cancel lands after a media message has been merged, for example on the final message's progress report, the transaction goes away but the file stays behind.

I want the thread to remember which files it copied in during the current run, in a QStringList member next to m_cancelled. When the run ends without committing, it deletes exactly those files. On commit it simply forgets them. Listing everything in files/ before the run and deleting whatever is new would also work, but tracking our own copies is narrower. It cannot touch a file that appears for some other reason, and it does not depend on the files directory staying small. The edge cases need care. A file the run skips because it already exists must not be recorded, or a rollback would delete a file an earlier committed run owns. The cleanup has to run on every non-commit path, both cancellation and failure, which probably means a look at where the transaction is rolled back.

The test backs up two messages successfully and then drops an extra "earlier" file into files/. It then cancels a run containing a video message after that message's file has been copied. The files listing must equal the one from before, and "earlier" must still hold its content. Running the same set to completion must leave files/cid-video in place.